The endgame evaluator still treats several well-known drawn or drawish endings as ordinary material advantages. Rook and pawn against rook scores as a clean pawn up even in textbook Philidor and long-side defences. A lone pawn with opposite-coloured bishops is not recognised as a draw. Bishop, knight and one-sided-pawn endings keep their full material score. The engine should report exact draws where the defence is known, scale these endings toward a draw, and behave the same with colours exchanged. Without this, the search misjudges trades into these endings and plays for wins that cannot be had.

Today `RookPawnAgainstRookEvaluator<C>::evaluate` is a placeholder that always returns false. The other file also carries a "STUBS" banner, so the opposite-bishop draw test and the scaling rules for same-material endings are probably still stubs too; I need to check each one before relying on it. As things stand, a position like king e8 against a pawn on e6, with Black's rook checking from the first rank, comes back as +2000 or so. The search then walks into these endings as if they were won.

I'm writing these as rule-based recognisers that give an exact result or adjust the score, not as a probe into a precomputed table. The framework already has the shape for this: `evaluate(p, score)` returns true with an exact score and false when it only adjusts. An exact draw is reported as the sign of the side that has the pawn, so +1 or -1 rather than 0. That keeps a hint of which side is trying to win. For rook and pawn, the cases I cover are the defending king on the promotion square, with the rook on the right rank and the right side to move, and the long-side defence with the rook at least four files away. Everything else stays non-exact. The long-side case also takes 200 off the attacker's score. A pawn on the seventh, with its rook on the fifth rank and its king next to the pawn, adds 60.

The tests have to pin each branch precisely. Two positions should come back exact: the pawn on e6 with Black's rook on the first rank and Black to move, and Philidor's third-rank defence with the pawn on the fifth. The mirrored position must return exactly -1, which checks that `Side<PawnSide>` flips cleanly. A position with the pawn on e4 and no working defence must not be exact. The seventh-rank position must score exactly 2060 from 2000. In that position the black rook on h1 is only three files from the e-pawn, so the long-side penalty does not fire. That makes the number a clean check of the +60 bonus alone.

For opposite bishops with one pawn, the draw needs the defender's bishop to watch a square on the pawn's front span along a diagonal of several squares. It also needs the attacking king to stand on neither of that bishop's diagonals. The tests cover one case for each rule. The main position should be an exact +1. Same-coloured bishops must not trigger the test. With the white king on the bishop's diagonal, there must be no answer.

For the scale functions, I test through `evaluator.endgameTable()` after `evaluate`, because the scales read evaluator state. Opposite bishops with equal pawns scale 3000 to 2000, -3000 to -2000, and 800 to 400. Knights with only rook pawns give 126 from 0. Bishop against knight with pawns on files c to f gives -9. For one-sided pawns with a bishop against a pawn, the score is 2000 minus three quarters of the material difference, floored at 0. It must leave -2000 unchanged, because the weaker side's score is not touched.

Finally, search-level tests guard the integration. The Philidor positions, for both sides to move and with colours exchanged, must land within ±700. The search is not colour-symmetric, so I avoid demanding identical values there. An opposite-bishop position must score more than 500 below the same-colour one and still stay positive.